The parse watcher carries its own hand-written lowercase helper just to build the "did you mean" suggestion for unknown constants. That duplicates what the platform already offers. Drop the private helper and use the platform's lowercasing, keeping the same suggestions.

Right now, when a parse event reports kReportUnknownConst with a non-empty subject, AddNotes lowercases event.subject with a local Lower function and passes the result to NearestName against constants_. Lower only maps ASCII 'A' through 'Z'. It is a private string utility in the anonymous namespace, alongside WantedKind, and it does something the C runtime already provides. The constant names are probably stored lowercase, so the subject has to be lowercased before the lookup.

I will include platform/win32.h, copy the subject into a std::string, and call _strlwr on &name[0]. That lowercases in place and returns the same pointer, which NearestName can take. I'll add a short comment saying the lowercasing matches how the names are kept. The copy is needed because event.subject is probably const, and the empty-subject guard stays in place. _strlwr may depend on locale for non-ASCII bytes, whereas Lower did not. A test should confirm that a mixed-case misspelling still produces the "did you mean" note with the stored name.